Once a scenario or test writes one of the engine model's outputs, the only way to give that output back to the model is to switch the model off for a frame and then on again. Setting the model's switch to a different non-zero value should hand every output back too, with no off frame in between. The header comment should say so.

Today step reads HOST ENGINE MODEL and treats any value that is missing or not above zero as off, and sets was_on_ to false when it is off. Outputs come back to the model through take_all only on the first on step after an off step. Otherwise the model calls release_changed, which leaves an output that something else wrote with that writer. So a scenario that wants the model to take over again needs a frame with the model off, and the model does not run during that frame. I plan to keep the last value of the switch, starting at 1.0 to match the start value, in place of the boolean. When the value changes to anything other than 0, the model calls take_all.

This makes any non-zero value count as on, negatives included. A missing variable is read as 0. Going from off back to on still takes everything back, because that is also a change of value. The header comment needs to describe the new switch meaning, and the test name should no longer mention a restart. The test should check that a held value stays with its writer for a frame, then set the switch to 2.0 and check that the model drives it back to full-throttle RPM.